When a play period does not count, because the watched folder is missing or no longer watched, or a followed hand-history file cannot be read, the player is not told why. The reason should be available as one short line the player can see, and it should be empty while the period counts.

The watcher class already writes problems to the log through m_log. For example, OnReadError records that the watch of the folder has ended, and files that are not text are noted once through m_binaryReported. None of this state is something the UI can ask for, so the player sees that the period is not counting but gets no reason. I am adding a stored line, m_strCountingProblem, and a const accessor, CountingProblem(), that returns a reference to it. I prefer this to making the UI parse the log, which is meant as a history and not as the current status. The UI can poll one short current string.

The places that set and clear the string are in the implementation. OnReadError probably sets it to say the folder is gone or not watched. A failed read of a followed file sets it too. It has to be cleared again once watching and reading succeed, otherwise a stale message stays on screen. Tests should check that the string is empty in normal operation, becomes non-empty after a read error, and goes back to empty after recovery.